When an image set is exported to one multi-frame DICOM dataset, the pixel data is always copied into the dataset. For large volumes that doubles memory use and costs time. This matters most when the dataset is written out at once and then discarded, or kept for a later write while the input stays unchanged. Callers should be able to ask that the multi-frame dataset's frames refer to the image set's own memory and keep it alive, instead of holding a copy. The default behaviour of copying should stay as it is.

Today writeImageSet, exportImageSet and exportDatasets always build datasets whose Pixel Data is a copy. For a non-multi-frame writer, writeImageSet hands off to collectSlices. For a multi-frame writer it uses SetWriter::writeAllSlicesIntoOne, which creates the IOD through createWriter. ImagePixel can already lend a slice's memory when setLendSlices is on, but nothing on the multi-frame export path ever turns it on. The DicomIoAlgorithm write side wants to keep the datasets of a non-streamed write between computes. Copying a whole volume for that is wasteful.

I'll add a trailing `lendPixels` parameter, defaulting to false, to all three entry points so existing callers are unaffected. exportImageSet passes it to writeImageSet, which gives it to SetWriter. SetWriter then calls setLendSlices on the new IOD's imagePixel. I'm keeping this on the multi-frame path only. Slice datasets from collectSlices are still copied either way, since StreamedSlices already lends its own. The doc comments need to state that contract, and also that a lent dataset is for one written at once and let go while nobody changes the set's pixels.

The lent memory must outlive the dataset, so storeSlice takes a shared_ptr keep that goes into MemoryValueFactory. The new ImagePixel::lendFrames builds one OW element from pieces. lendFrames handles only Short and UShort. It refuses mismatched descriptors, empty images and a total over 0xFFFFFFFE bytes. Because a kept dataset can go stale if the input changes, the algorithm records a fingerprint per dataset, with 0 for one that owns its pixels. Tests should pin down several things. With the flag off, output is byte-identical to today. With it on, 16-bit frames are lent and the dataset holds the image alive after the set is released. Non-16-bit data still gets a copy. A change to the pixels changes the fingerprint.